The plot command collects every note of a song in memory and draws one bar per note. A song with very many short notes therefore yields a huge SVG and large memory use. The picture's size should depend on its width, not on the note count.

Today `note_map` copies every `TUVELLO_Note` from `TUVELLO_ForEachNote` into a vector, and `plot_svg` walks that vector, emitting one bar per note. Both memory and document length grow with the note count, even though a note narrower than a pixel adds nothing visible. I want one entry point, `plot_song`, that takes the text and returns the SVG along with the counts of tones and pauses and the playing time for the summary line. Like the old `note_map`, it returns nullopt when the image would pass INT32_MAX bytes.

Without the vector, I walk the notes twice. The first walk finds the end time, the pitch range and the counts. The second walk paints as the notes arrive. Consecutive sub-pixel notes merge into a single bar once they span a pixel, taking the run's pitch range and its loudest amplitude. A note that is a pixel or wider flushes any pending run. The header then no longer needs `tuvello.h` or `<vector>`. Tests should check that a song with many tiny notes produces an SVG whose size stays bounded by the width. They should also check that wide notes still draw one bar each, that an all-pause song still plots, and that the too-long case returns nullopt. The help text for plot needs to mention the merging.